Refresh loads each target's events from a file in the events directory named after the target's id, but the id is used as a path fragment. An id such as "../secret", "sub/inner", "." or one with an embedded NUL can read a file outside that directory, or a different file than intended. Such ids should be treated as having no events, and the other targets in the same refresh should still load normally.

loadEventsJSONL probably builds each mirror path by joining the events directory, the id, and ".jsonl", then opens the result. That is fine for ordinary ids. An id with "../" steps out to the home or above it, and one with "/" reaches a subdirectory. An embedded NUL ends the path early when it reaches the system call, so "cut\0" would open "events/cut" with no suffix. "." and ".." only produce odd names like "..jsonl" and "...jsonl" inside the directory, but they are not real ids either. I plan to accept an id only when it is a plain file name: no separator, no NUL, and not "." or "..". Any other id is skipped, as if it had no mirror. I prefer this to resolving the joined path and checking that it stays under the events directory. That check would still accept "." and "..", and it does nothing about NUL truncation. A name check is simpler and states the rule directly. Other separators, such as a backslash, still need a look.

The test should prove that no such file is opened. For each case, it writes a valid event at exactly the spot the bad path would reach. It then refreshes that id together with a good "plain" target and asserts that the bad id is missing from res.Events while "plain" is still present. This also shows that one bad id does not stop the rest of the load.